The export code wants to rely on the Foundation layer for work it now does by hand: copying a file by its URL, checking whether a path is readable, listing a folder recursively, making new identifiers, and stripping characters from names. Parts of this are missing or not pinned down. A copy must never replace a file that already exists. A copy that fails must leave nothing under the target name. Paths must stay inside the device root. Character-set splitting must treat non-ASCII characters as single characters. Identifiers must be random, upper-case and distinct. Tests should fix all of this.

Today `copyItemAtPath` resolves both paths through the device root. It checks that the source exists and that the target does not, then copies. The export code keeps its own `copyStream` loop, a byte-wise `removedCharacter` test for file names, and a separate uuid library. I want the export side to call `copyItemAtURL:toURL:error:`, `NSUUID`, `NSCharacterSet` and `componentsJoinedByString:` instead. Then the behaviour lives in one place, and this test file has to state what those calls promise.

The main risk is the copy. A plain "check, then write" can overwrite a file made between the check and the write. It can also leave a half-written file under the final name if reading fails. The copy of regular files is moving to a temporary file that is published under its name only when complete, and never onto an existing name. So the test checks several things. A 300000-byte source arrives at full size. Copying onto an existing "kept" file fails with `NSFileWriteFileExistsError` and leaves the content untouched. A missing source gives `NSFileReadNoSuchFileError`. No entry starting with ".new-" remains anywhere under Media afterwards. That last check is probably tied to the temporary naming, which I still need to confirm.

The boundary cases matter as much. A copy into a folder that does not exist fails. A target of "/../../escaped.mp3" fails, and nothing appears next to the root. An http URL is rejected, and so is a nil source. When the test does not run as root, I drop all permissions on the source. `isReadableFileAtPath:` must then say no, and a copy must fail without leaving the target behind. I skip that part under root because root reads anything. Readability must also be false for a missing file and for a path climbing out of the root.

For `subpathsAtPath:` I create a symlink "out" inside Sub that points at "/". The listing must name "out" but not descend through it. The expected entries are "Deeper", "Deeper/b.txt", "c.mp3", "d.mp3" and "out", in that order. A plain file and a missing folder must both give nil.

The identifiers replace the uuid library in the export code, so I check 100 fresh `NSUUID` strings. Each is 36 characters long, with dashes at 8, 13, 18 and 23 and a '4' at position 14. Only upper-case hex and dashes appear, and all 100 are distinct. `isEqual:` on the same object must be true.

Character sets carry the name cleaning, so the cases follow what `safeComponent` needs. Empty pieces stay, so "a//b?" splits into "a", "", "b", "". An empty input yields one empty string. A set built from "/?東" splits "京東京" at the whole character. The control set must catch tab, BEL, U+0085 and DEL, but must leave "é" alone. I also check `characterIsMember:` and `invertedSet`, and that joining "a" and "b" with ", " gives "a, b". A nil set must throw an `NSException` and must not crash. The file needs `<set>`, `<fstream>` and `<unistd.h>` for these checks.